The status line under the buttons in the launchpad window is one fixed line tall, so any long message is cut off at the window's edge. This matters more now that messages can name full program paths, or explain that a console program had no terminal to open in. A path has no blanks, so it cannot wrap at a word either. The status line should always show its whole text, broken inside a word when it has to be. The window should grow by whole lines to fit it, and shrink back when a short message follows.

Today `buildControls` makes the status line with the `label` helper at a fixed 6075 by 255 twips, and `pushTexts` only calls `setText` on it. Nothing ever resizes it. A message longer than the width is clipped. That already happens with "cannot find program … (looked beside Wendrake and on PATH)". The starter can now also return lines such as the notice that no terminal program was found and the program runs without a window. A status that quotes a long path under someone's home folder overflows as well.

Turning on `QLabel`'s word wrap is the obvious fix, but it is not enough. It breaks only at blanks, so a path or any long unbroken token would still run past the edge. The form also places its widgets at absolute twips positions, not through a layout manager, so `heightForWidth` would not resize anything by itself. So I will use a small `QLabel` subclass that lays its text out with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere` and paints that layout itself. It gets one static routine that does the layout and returns its height. `paintEvent` and a public `heightFor(width)` both call it, so the height I measure is exactly the height that gets drawn.

In `pushTexts`, after setting the text, I measure the height the text needs at the label's current width. The extra is that height minus `pixels(statusHeight)`, clamped at zero with `std::max`, so the label never becomes shorter than one line. Both the label and the window grow by that extra, the window through `setFixedSize(pixels(clientWidth), pixels(clientHeight) + extra)`. A later short message sets the extra back to zero, and both return to their base sizes. I will pull the status line's top and height out as constants so the base height is not repeated as a bare number. Creating it through `place` should keep the object name `statusLine`, so `findChild<QLabel*>` still finds it, because it is still a `QLabel`. `statusLine_` is probably still typed as a plain label pointer, which is why a `static_cast` is needed there.

The test should cover three statuses in turn: a long path with a few blanks, "cannot start " followed by 300 x's with no blank at all, and a short word. For each one it should check that the text is kept exactly. It should check that the label is at least as tall as the font metrics say the text needs with `TextWrapAnywhere` at the label's width. It should also check that the label's growth equals the window's growth. Ending with the short word checks that both shrink back.